Several estimate test files each define their own copy of the Counts alias, the worked six-region example group and a MakeGroup helper that turns count pairs into a GroupWorkspace. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition of these worked groups and the helper, used by every test that needs them.

Today this test file declares Counts as a vector of int pairs. It defines kTwo and kSix itself, plus kFive, kNegative and kFour, and writes its own MakeGroup. MakeGroup copies each pair into a Region's Data1 and Data2 and pushes it into workspace.Regions. At least two sibling test files carry the same MakeGroup body, and one of them repeats kSix with identical values. That duplication is the whole problem: if one copy of the six-region data or the helper changes, the expected figures in the other files quietly stop describing the same group.

I'll move Counts, MakeGroup, and the two groups that are shared or generally useful (kTwoRegions, kSixRegions) into a common header, estimate/worked_groups.h. Each test includes it. The local names kTwo and kSix stay as const references, so none of the test bodies need edits. kFive, kNegative and kFour are used only here, so they stay local. The header has to provide Counts and MakeGroup at namespace propsmooth scope, because the anonymous namespaces here still use both. The tests should keep passing unchanged, which shows that the shared data matches what each file had before.